The error shown for a damaged workbook ends by telling the user to "choose the new copy", and the one for a password-protected workbook says to "choose it again". "Choose" is vague about what the user should do next. Both messages should plainly tell the user to open the file.

Today throwDamaged builds its message from the detail text, then advises saving the file again in the spreadsheet program and ending with "choose the new copy." throwEncrypted advises removing the password, saving, and "choose it again." "Choose" suggests picking from a list, which is not clearly what the user does here. What the user actually does is open the file again. So I reword only the closing instruction to "open the new copy." and "save the file, then open it again." The Kind values, the file argument and the rest of the text stay as they are.

I am leaving throwDataEnds, throwCellTextTooLong and throwUnsupported alone. It is still worth checking whether their text uses the same "choose" wording, so the messages stay consistent. Any test that compares the full message text for the Corrupt or Encrypted kinds will need its expected string updated. A test should pin down the new endings, and check that the detail text is still embedded in the damaged-file message.